The code execution tool built by create_execute_code_tool keeps its bound context (the sandbox, the execution output list and the attachments) in places the garbage collector cannot see. If a sandbox ends up referring back to its tool, for example through a kept traceback, the cycle is never reclaimed, and this is most likely while a run is in progress. The context should be owned only by objects the collector can traverse, both between runs and during one. The tool's behaviour must not change: same signature, description, return strings and output recording.

Today execute_code_tool builds the coroutine function and then attaches hand-made cells to it, holding the context, under a `__closure__` key in the function's `__dict__`. It also keeps a raw pointer to the function in a shared slot captured by the C++ lambda, so each call can find its own function and read the cells back. The lambda then passes the cell contents to run_code as owned py::object parameters. The idea was sound, since the function's `__dict__` is traversed, but it only covers the idle state. Once a run starts, the coroutine frame holds its own strong references to the sandbox, the output list and the files, and the collector cannot see any of them. It also holds, across the suspension, the temporaries of the `execute_code(code, files=..., timeout=...)` call expression, including the keyword arguments, which live until that full expression completes after the await.

So the first cause is frame-held references, and the second is that the awaited call is built inside the same expression that awaits it. I want run_code to take only its Args, borrow the context from the function that owns it, and rely on the run holding the function for as long as it is under way. That keeps everything on one traversed path. The call is then made on its own line and only the resulting awaitable is awaited, so its argument temporaries are gone before the first suspension.

I could keep the present layout and just switch run_code to borrowed handles. But the self-pointer slot is fragile: it is a raw pointer that becomes valid only after construction, and it depends on faking CPython's cell layout, including ordering the free variables by name. A shared helper that builds a coroutine function from a spec plus a captured tuple and hands captured(i) to the body does the same job once and in one place. I'll use coroutine_closure for that. If the binding layer does not yet provide it, it needs adding there. With it, the lambda, the slot and the CellType import all go away. While I'm here I'll switch attribute and method calls to the interned-name helpers (attr, call_method, `_n`/`_kw`) that the neighbouring modules are also moving to. I'm also shortening str_type, int_type and sandbox_type to `_t` names.

Behaviour has to stay exactly as it is. The output text is appended to execution_outputs before the status is checked, so failed runs are recorded too. A "success" status with truthy text returns the stripped text, and with empty text returns "Code executed successfully (no output)". Otherwise the result is "Error: " followed by `error`, or by `stderr` when `error` is falsy. The timeout still defaults to 30, files are still passed by keyword, and the qualname and docstring are unchanged. create_execute_code_tool still formats the description with `sandbox.language` before decorating.

Edge cases: the tool object can be dropped mid-run, and the run must still see its context, which holding the function covers. A files value of None must pass through unchanged. Captured values are borrowed handles, so I have to make sure nothing outlives the function that owns them.

For tests, I'd build a tool whose sandbox stores a reference back to the tool, drop the outside references, run gc.collect, and check through a weakref that the sandbox is gone. I'd repeat that with a run suspended inside `execute_code`, dropping the pending coroutine as well. Alongside that I'd cover the return strings for success with text, success with empty text, an error with an `error` value, and an error falling back to `stderr`, checking each time that the output list grew by one entry. I'd also check that `timeout` defaults to 30 and `files` is forwarded by keyword.